Several source files don't follow the project's formatting rules. Long benchmark registrations, nested ternaries and wrapped call arguments are laid out by hand and often run past the column limit. A formatter pass over them yields a large unrelated diff, which clutters review and hides real changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this benchmark file, the `RollingTickOnStage` registration is written as a single line that chains `Args` and `Unit`, and the `StopRemoveWinners` registration chains `Arg`, `Unit` and `Complexity` over two hand-wrapped lines. The winners string in `StopRecordRound` is also one long line. The `RollingTickOnStage` line and the winners line both go past the column limit that the rest of the project appears to use. The same drift exists elsewhere: in the caption benchmark, the bench data helpers, the main program's "make" path, the roster failure lines, and the tests. The simplest fix is to run the formatter over all of them, not to rewrap lines by hand. A hand rewrap would drift again on the next automatic pass.

In this file, each chained call gets its own line when the chain doesn't fit. The long `winners` initializer breaks after the `=`. Arguments, values and call order stay the same, so the benchmarks register and measure exactly as before. Only whitespace and line breaks should change. In particular, the string literals must not change, because the benchmark data and settings text depend on them. A test here only needs to show that everything still builds and that the existing tests and benchmarks behave as they do now.